After a drive is flashed, the program reads it again, and the update is accepted if the drive reports either its old or its new revision. A drive that comes back with some third revision has either not taken the flash or taken an image built for a different revision. The update must then end as a failure, the drive list must show the revision the drive actually reports, and no restart may be requested. This must also hold when the user picks another drive in the list while the first one is being flashed.

The completion tests already check that a drive which goes silent after programming keeps its old revision on screen. They do not check a drive that answers with a revision that is neither the old one nor the image's. The simulator can now produce this case: `revisionAfterProgram` in `sim::DriveConfig` replaces the image's revision once the drive is programmed. So I can set up a KMR-730T that reports "QM99" after the flash. The completion logic probably has to compare the reread revision with both the revision before the update and the one the image targets, and fail the update on any other value. I still need to check how it decides this today.

The tricky part is timing. If the user changes the combo selection mid-update, code that reads "the selected drive" would check the wrong drive. I will drive this through a command observer on drive 0. On the first READ BUFFER (0x3C) it queues `UserChoose(1)` on the window thread, with an atomic flag so it fires only once. The test should pin down several things. The observer fired. Drive 0 got exactly one program command. The only dialog is `kFailure`. Item 0 in `cboDrives` shows "QM99" from column 36 onward. `machine_.Restarts()` stays empty even though REBOOT=1 is set.